The calendar test helper that clicks a day only works on the first month the calendar shows, and it finds that month's day grid by grabbing any table view inside it. So tests that show two months copy the click logic inline, and several tests each keep their own lookup of a month's day grid by name. Clicking a day in any shown month should be as easy as clicking one in the first. The grid lookup should be consistent and written once, so the tests stay short and a change to the calendar's internals only needs fixing in one place.

Right now `clickDay(int day)` takes `calendar()->calendars().first()`, finds the first `QTableView` child with an unnamed `findChild`, and then walks the model to find the cell holding `day` before clicking it. Two test slots have their own local `grid` lambda that does `calendar()->calendars().at(month)->findChild<QTableView *>(QStringLiteral("qt_calendar_calendarview"))`. One is the accessibility check that reads "June 2007" / "July 2007". The other is the two-month selection test. The selection test also repeats the day-click by hand: it scans the July grid's model for 15, checks that the index is valid, sends `QTest::mouseClick` to the viewport at the cell's visual-rect centre, and then calls `processEvents`.

The underlying need is a helper that can target a given month. Because `clickDay` is hardwired to the first month, the selection test had to reimplement it. The two `grid` lambdas exist because no member-level way to get a month's day grid exists. There is also a small inconsistency. `clickDay` finds the grid without an object name, while the lambdas ask for `qt_calendar_calendarview` specifically. If a month widget ever holds another table view, the unnamed lookup could pick the wrong one.

So I'll add a const member, `monthGrid(int month)`, that returns the named table view of the month at that index. I'll give `clickDay` a second parameter, `month`, defaulting to 0. Existing callers that pass only a day keep clicking in the first month, so none of them need touching. `clickDay` will go through `monthGrid` as well, which moves it onto the named lookup. I prefer this to lifting one test's lambda into a shared free function, because a member can use `calendar()` directly and sits next to the other interaction helpers. Folding the month into `clickDay` also seems better than writing a second clicking helper, since the model scan and the click are the same for every month.

With that in place, both local `grid` lambdas go away and their uses become `monthGrid(n)`. That includes the `setFocus` and `keyClick(PageDown)` calls in the accessibility test. In the selection test, the `selected` lambda now counts `monthGrid(month)->selectionModel()->selectedIndexes()`, and the whole hand-written scan and click collapses to `clickDay(15, 1)`. The comment there already explains why 15 is unambiguous: it appears only once on a month's page.

Edge cases: `calendars().at(month)` asserts in debug if the index is out of range, which is fine for test code because the callers only pass 0 or 1 while two months are shown. `clickDay` keeps its `QVERIFY(view)`, so a missing named grid still fails the test cleanly instead of crashing. The inline version ended with `processEvents` after the click. I need to check that `clickDay`'s remaining body does the same, or something equivalent, before the selection test reads `selectedDate()`. Otherwise the assertions that follow could see stale state. Day values that appear twice on a page, such as trailing days of the adjacent month, remain the caller's concern, as they already are.

No new test is needed, since the existing slots already pin down the behaviour. Clicking the 15th in the second month must still select July 15, 2007. After that click the first month must show no selected day and the second month exactly one. The accessibility slot must still read "June 2007" and "July 2007", and then "July 2007" and "August 2007" after PageDown. If these all pass unchanged, the shared helpers behave exactly like the code they replace.